The default simulated backend's TQ stand-alone programmer does not answer downloads into its project memory or the area commands. As a result, downloading a project to the simulated TQ and then running erase, program, verify or auto from its own copy cannot be exercised without real hardware. The simulated TQ needs to accept and hold a downloaded project. The simulated LINK probe in the same backend should read that same project memory.

Right now makeSimulatedBackend builds a LINK probe ("SIMLINK01") and a TQ ("SIMTQ01") as bare SimulatedProgrammer instances and hands them straight to SimulatedBackend. Nothing is attached to either one, so the TQ's area and download commands get no reply. The burner's download path and its TQ steps are now real rather than "not available yet", which means the stock simulation has to respond to them, or anyone running the simulated backend just sees failures.

The fix is to create both programmers first and attach one shared TqAreaHandler to each through addHandler. After that, build the backend from the two. A handler for each device would not share the project memory, but the LINK probe's chip answers no block command, and the area commands respond only on the TQ. So one instance can safely serve the project memory of both, and it keeps one copy of the state. I'll add a comment saying that. The single-device overload stays as it is: tests pass in their own TQ and attach their own TqAreaHandler, as the new TQ tests and the worker download test do. Those tests should pin down that a download lands in projectMemory at kTqCodeAddress and that the start command is counted.